The end-to-end test of the real window's Ctrl+L and menu toggles scans a hard-coded "Z:\usr" as its large tree. That folder exists only on one kind of machine, so elsewhere the test fails or scans nothing useful. It should scan a tree that is large enough to still be scanning while the title is checked, wherever the suite runs. It should also confirm that the About box carries the product name as its caption, not only in its body text.

Right now the test writes largeTree as "Z:\usr", passes it to StartProgram unquoted, and builds the expected titles "Sorvane - [Z:\usr]" and "Sorvane - Linked - [Z:\usr]" from that fixed text. The point of the tree is that its scan is still running when IsScanning is polled and Ctrl+L is pressed. A fixed drive path ties that timing to one setup. Another driver test relies on the same "Z:\usr" constant and is moving to shared support at the same time. So here I include stress_support.h, take the root from StressTree(), and hand it to StartProgram through Quoted(). A generated temp path may contain spaces, so it has to reach the command line as one argument. The expected plain and linked titles are then built by wrapping that root in brackets, so they match whatever path is produced.

The root is probably longer than "Z:\usr". I still need to check that the title shows it whole for a temp-folder-length path and is not cut. The window test bounds the cut only for a very long root, and that check shows a cut title still begins like an uncut one. While the About box is open, I also add a check that WindowText(box) equals SORVANE_PRODUCT_NAME, next to the existing check that the static text contains it. That pins the caption itself, not just the body.